Running the setup tool in a shared agent directory has four rough edges. Any account that can merely read the directory can stall every run by locking it. Only Ctrl-C and SIGTERM are held off during the commit, so SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM can still leave a half-written set. When root runs the tool in an agent account's directory, the new files belong to root and follow whatever umask is in force. Cleanup of leftovers can also delete inbox messages or other users' files that merely look temporary. All four should be fixed and covered by tests.

Today the program serialises runs with an flock on the directory itself. The existing test opens the directory read-only, takes LOCK_EX and expects the run to print "another run is writing in this directory; waiting for it to finish". That same test shows the weakness. Opening a directory O_RDONLY needs only read permission, so anyone who can list the agent directory can hold that lock and make every run wait indefinitely. I want the exclusion to need write access. An fcntl write lock fits: F_WRLCK requires a descriptor opened for writing, so I lock a dedicated lock file kept in the directory and opened O_RDWR with mode 0600. The run should remove that file when it finishes. I still need to look at what happens when a waiter gets the lock on a file that has just been unlinked, probably by checking, after locking, that the file it holds is still the one in the directory. The message changes to "a process holds the lock on this directory; waiting for it to finish", because the holder need not be another run. A second test should pin down that a reader's flock on the directory no longer delays anything and leaves stderr empty.

On signals, the commit currently defers only SIGINT and SIGTERM while it goes from the first staged file to the last rename. Every other signal whose default action ends the process can still land mid-commit. I want the same deferral for SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. Both the timing sweep and the staging test should iterate over all of them, with SIGKILL kept as the case that cannot be caught. The test harness has to reset SIGUSR1 and SIGALRM to their default action in the child as well, otherwise an inherited disposition would hide a failure. Because the harness arms alarm(30) in the child, the SIGALRM case also confirms that a timeout fired at the wrong moment cannot tear the set.

Ownership is the third issue. When root runs the tool in a directory owned by the agent account, the new directories and files end up owned by root. Their modes then depend entirely on the caller's umask, so a umask of 0000 leaves files writable by others. The rule I want is that every new entry takes the owner and group of the directory it is made in. Modes are capped at 0755 for directories and 0644 for files, and the umask can narrow them further but never widen them. The harness needs a umask option that applies only to the POSIX program, and the Windows path should reject it the same way it rejects a file-size limit or another user. The test runs as root, chowns the temporary directory to uid 65534 and tries umasks 0000, 0022 and 0077. It checks that all 25 entries have that uid and gid and that each mode is exactly the cap masked by the umask. It must skip when not root.

Last is leftover cleanup. It probably removes anything carrying the temporary prefix, and that is too broad. The inbox receives messages from outside, and one could be named like a temporary file. Cleanup should touch only the directories the program stages files in, only names that match its own pattern of six letters and digits, and only files owned by the effective user.

The test for this should check three things. A run deletes a leftover in workorder. It keeps a look-alike message in inbox byte for byte. When running as root, it keeps a look-alike file in the top directory that belongs to nobody. The root-only half can skip after the first half has already been checked.